The settings dialog cannot be reached today. Its menu item is greyed out as not yet built, and no key opens it. Users need a working settings dialog, opened from the menu or by pressing P, so they can change options without editing the ini file by hand.

Right now the key table maps keys such as F5 to kReload and J to kJump, but P maps to nothing. ID_MENU_SETTINGS sits in kCommandsNotBuilt, so the menu greys it out. I am giving the dialog its own member, CSettingsEditor. It works on the m_settings that CViewerDlg owns and is chained into the message map, the same way m_regdirs is. Putting the handling in the main dialog would only make that class bigger. I will add kSettings to KeyCommand, map 'P' to it, and take ID_MENU_SETTINGS off the not-built list.

This test file checks that keys without a modifier ignore Shift and Ctrl in every state. 'P' belongs in that table so it behaves like J and D. The editor probably uses an open-file dialog to pick things such as a program path. For that, the prompt recorder now logs each open-file call, with owner, initial buffer, max length, flags, and whether a filter and default extension are set. It also returns queued answers, where an empty answer cancels. Editor tests should use it to check both the chosen path and the cancel case.